While no game controller is plugged in, the game still wakes once a second to look for a new one, even while it sits idle at the title or while the game sleeps. That steady wakeup costs power and CPU for nothing on machines that never use a controller. Controllers should be found only when the system's input devices actually change. A controller plugged in at any point, including at the title, should still be picked up within a fraction of a second and be usable right away, for example Start starting the game.

Today `TGamepadControl` runs `PollTimer` at `PollForPlugging`, which is 1000 ms, whenever `Pads.Available()` and no pad is plugged. `Sample` drops it to `PollWhilePlugged` (the frame interval) once `Pads.Count() > 0`. So the once-a-second wakeup never stops while nothing is plugged in. I could make the interval longer, but that only trades wakeups against how slowly a new controller is noticed. A better trigger is the input device folder changing: a plugged or unplugged controller creates or removes an entry there. I pass a device watch into the constructor. `PollTimer` then runs only while a pad is present, and a change of the devices calls `Sample` right away.

There is a catch. SDL learns of a device from its own source, either udev or a rescan of the folder every 3 s, and that can come a little after the entry changes. A single look at the moment of the change can miss the pad. So a second timer looks again at 250 ms and doubles its interval each time, until the interval reaches 2000 ms. That gives looks at about 0.25, 0.75, 1.75 and 3.75 s after the last change, and any new change restarts the sequence from the start. Controllers already present when the control is built must still be found, so the constructor samples once. The destructor has to clear `OnChanged` as well as `OnSample`.

Elsewhere, the startup code has to build the watch next to `TGamepads`. The tests should not depend on the machine's real device folder, so the fixture gives the watch a `QTemporaryDir`. A small helper creates or removes an entry there and processes events, which probably delivers the watcher's notice.

The new test pins down four things. First, a virtual pad plugged in with no device change stays unfound even after 5000 ms of virtual time, which proves the idle polling is gone. Second, it is found right after an entry changes. Third, it is gone after the next change once it is unplugged. Fourth, a pad that appears just after the change is found within 300 ms, through the first look again. Once it is found, Start must start the game through frame-rate reading.